The feed session has three problems when it handles a fetched document.

First, an XML feed whose transfer was cut short can be quietly repaired into a shorter, well-formed document. That shorter feed then replaces the stored one, and entries vanish.

Second, text handed in directly is decoded and copied in full however large it is, even past the size a fetch is allowed to be.

Third, a permanent redirect's new address and the response's cache validators should be kept only when the document from that response actually parses.

Oversized or truncated documents should fail as invalid feeds and leave the stored feed, URL and validators as they were.

Today `handleData` decodes whatever bytes it is given and builds a `FetchContext` from them. `parseText` then calls `detectFeedKind`, which fills a `textToParse` buffer, and the parser reads that buffer. The same buffer is handed on to `handleParsedFeed` as the text the feed keeps. Nothing bounds the input size on this path. Nothing notices when recognition has patched up a document that simply stopped early. For RSS, RDF and Atom that patching gives a shorter but valid feed, and merging it replaces the stored feed with a fragment.

For the size, I reject anything over `maximumFeedDocumentBytes` before decoding. I log the limit in MiB and report `invalidFeed` to the delegate. A `static_assert` ties `maximumBodyBytes` to the same constant so the transfer limit and this check cannot drift apart. The parser refuses oversized text on its own too, but checking here avoids the decode and the copy.

For truncation, I switch to `recogniseFeed`, which only reads the start of the text and returns the kind, the text to parse and whether it is unchecked. The unchecked flag goes to the parser through `setTextIsUnchecked`, so the reader validates the rest as it goes. For the three XML kinds I then require `xmlRootElementCloses(text)`. If the root element never closes, I log the page URL and fail as an invalid feed.

I run that check on the original text, not the rewrite, because the rewrite is exactly what hides the cut. OPML and HTML keep their existing branches, and the check comes after the kind-detected callback, so the delegate still hears the kind. The text stored with the feed becomes `parser->parseString()`, meaning whatever the reader actually read, including a rewrite of text that was not clean XML.

The moved URL and validators now travel in the context and are applied only in `adoptParsedFeed`. A failed or truncated parse therefore leaves `m_url` and `m_validators` alone, and the next fetch revalidates against the old state. Both stay `std::nullopt` for text handed in directly. The callers of `handleData` need updating to pass them, and wherever the URL and validators are set today probably needs a look so they are not applied twice.

While I'm here, `copyForParse` and `refill` copy every feed field by hand, which breaks silently when a field is added. I'd rather copy-construct the feed and assign it back, then re-point each entry's feed. The trimmed entries the merge needs come from `VellumFeedParser::entryForMerge`, so the parser owns that list of fields.

Tests should pin down several cases. An RSS or Atom text missing its closing root tag must fail with the stored feed untouched. A document one byte over the limit must be refused, while one at the limit proceeds. A redirect or validators given with a failing parse must not change the session's URL or validators, and must be adopted on success. The stored data must equal the parser's text when a rewrite happened. The copy-for-parse feed must carry all the feed's fields, with entries that point back at the copy.